The round-trip test for printed texts uses a fixed name, "lblPauseInfo.Caption", on the claim that it is as long as any name that holds a text. Nothing checks that claim. If a longer label or button name is added later, the test would stop covering the worst case and would still pass. The test should always exercise the longest text-holding name the game actually has.

EveryTextThatIsPrintedReadsBack sets and expects texts whose printed form approaches kMaxPrintedTextBytes under one name, written in by hand. That name is only the worst case while the comment beside it holds true. A rename or a new control could make it shorter than the longest one, and the test would quietly lose its bite. So I want to derive the name from the form itself. I build a Session on a throwaway ostringstream, walk session.frm.Objects(), take the Name of every Label and Button, and keep the longest with ".Caption" appended. An ASSERT_FALSE on an empty result guards against a form that has no objects at all, since any object, even one that is not a Label or Button, sets the name to at least ".Caption". I count ".Caption" as sizeof minus one so the terminating NUL is left out.

The other option is a static assertion on a name length kept in the header. That would still need someone to update a number by hand, while scanning the live objects keeps up with the game on its own. It probably needs checking that labels and buttons are the only objects that hold a text, since any other kind would be skipped by this loop. Alongside this, I'm naming the 256-byte headroom in the limits header and noting there that the longest name has 21 bytes. That keeps the margin honest and easy to find. The test then pins down that texts of longestPrintable bytes round-trip under the real longest name, and that longer texts are refused.